On a query that asks for every hit, the search service copies each hit the engine delivers for the result cache and stores that copy before the answer is written. That extra per-hit work and the store sit in front of the client's answer, so large queries answer later than they need to. The answer should go out first, and the result cache should be filled only afterwards. The cache must still receive every delivered hit, unfiltered by date, merge or restrict lists, under the same conditions as today. The answer benchmark should time this cache step separately from the answer.

Today RunEngineSearch decides up front whether to collect: the search must want every hit, not be limited to the newest, have a cache, and the cache must allow collection. When it collects, it reserves a CachedHits on each "hits coming" message and adds every decoded hit inside the delivery callback, next to the on_hit call. After the engine returns, unless the search was cut off, it calls cache->Store and sets report.stored. All of this runs before ServeQuery filters, sorts and answers, so the client waits for a second per-hit copy and for the store itself.

The HitCollector already holds each arriving hit in its pending_ entries and names_ buffer until FilterPending runs, so I would let it keep those for the cache instead of copying hits in the callback. With a new keep_arrivals option, FilterPending swaps the just-filtered buffers into an aside pair rather than dropping them. The previous aside chunk is copied into a CachedHits at that point, and the final chunk is copied only when TakeArrivals is called. Earlier chunks are still copied during delivery, but the last one is deferred, and with no progress reporting that is every hit. It is deferred until the caller asks for it after answering. Simply moving the Store call later while keeping collection in RunEngineSearch would leave the per-hit copy on the delivery path, so I prefer this approach. RunEngineSearch then only reports storable (collectable and not cut off), and a separate StoreEngineHits does the store. That replaces the stored field, so every reader of report.stored needs a look.

In ServeQuery I keep the report, answer, and then store through a small KeepInCache helper. CollectEngineHits has no answer of its own, so it stores right after the search. keep_arrivals is set only when cache_ is non-null, so workers without a cache do no extra copying. StoreEngineHits now passes params.fuzziness cast to int where the old code used cache_fuzziness, and I still need to check that the two agree. The benchmark gets the same treatment, with a keep phase timed outside the whole and a failure if nothing is stored.

Tests should check several things. TakeArrivals should return every delivered hit, including those the timelist or restrict list rejects, in arrival order, across several filter chunks and the final one. Nothing should be kept when keep_arrivals is off. Storable should be false for cut-off and newest-limited searches, and StoreEngineHits should refuse to store in that case. The cache entry should answer a repeat query exactly as before.